The BlockFile class and the path helpers still carry operations that nothing seems to need any more: unnamed temporary files with later linking, renaming, removing, symbolic links and setting file times. Drop them so the file layer is smaller and easier to maintain.

Today BlockFile offers createUnnamed, which opens with O_TMPFILE, and linkAs, which names the file through linkat on /proc/self/fd and falls back to AT_EMPTY_PATH when /proc is missing. The path helpers add renamePath, setPathTime, removeFile, readLink, createLink and setLinkModificationTime. Each has its own quirks: a fallback that needs root, a workaround for fusefat ignoring a new modification time without an access time, and a growing readlink buffer. These probably no longer have callers. If so, they are untested surface that still has to be kept correct.

Deleting them outright is better than marking them deprecated, because any remaining caller will then fail to compile and I can deal with it directly. Before deleting, I still need to grep the project, including the tests, for every one of these names. I also need to check whether includes such as the one bringing in linkat or utimensat, and helpers like fail, are still used elsewhere. The sync functions and statPath stay as they are. A build plus the existing test suite is enough to confirm this.